The panel code depends directly on the main window class. It holds a concrete `mainwindow` pointer and reaches into its generated UI to set the title label and enable the Up button. The list view, the icon view and the extract and update runners also take `mainwindow` pointers. Because of this, the panel can't be built or tested without the entire main window and its UI header. The panel should depend only on a small description of what it needs from whatever window hosts it. Title eliding, tooltips and Up-button behaviour must stay exactly as they are now.

Right now `CPanel::init_panel` stores a `mainwindow *`. `RefreshTitle` gets `label_title` through `get_ui()` and does the eliding itself: it takes the larger of 300 and the label width, elides on the right, and sets the full text as the tooltip. `LoadFullPath` enables `btn_up` directly. Events such as `operation_ended`, the thumbnail timer and the file dialog all use the window as a `QObject`/`QWidget`. So several panel source files include `mainwindow.h` and `ui_mainwindow.h`.

My plan is an abstract host interface that `mainwindow` inherits alongside `framelesswindow`. It declares what the panel actually calls: `get_panel`, the two views, `is_icon_mode`, `get_view_widget`, msg-mode access, drop and drag handling, `run_start_operation`, plus two intent-level calls, `set_title_text` and `set_up_enabled`. I'll move the elide and tooltip logic into `mainwindow` so the panel stops touching widgets. Exposing the label itself would keep the UI coupling. Making the interface a `QObject` would clash with `mainwindow`'s existing `QObject` base. Instead the interface gets a `host_widget()` accessor, and every posted event, `singleShot` context and dialog parent goes through it. `GetParent` has to tolerate a null host.

The thumbnail scheduling lambda used to guard with `QPointer<mainwindow>`. Now it guards with a `QPointer` on the host widget, and it should compare `host->get_panel()` only after that pointer is confirmed live, so a destroyed window is never dereferenced. `on_drop_files` switches to `UStringVector`. I'll check that this is the same type as `CObjectVector<UString>`, so the override signatures still match. Tests should pin down that the title is elided with the full text kept as the tooltip, that Up is disabled exactly at "/", and that `operation_ended` still reaches the window from the runner thread and from the end guards.